Some of the native codec sources do not match the project's formatting rules. A few statements run past the column limit. Some wrapped JNI parameter lists are indented one column short of the opening parenthesis. So a formatter check flags these files, and every real change picks up unrelated whitespace noise. Bring them in line with the formatter's output, with no change in behaviour.

In VideoProcessor::write, the output timestamp is a ternary split over three lines. It picks stamp when moduleProcessor is set, and otherwise the cast of encoder->outputTimestamp. The formatter wants the whole expression on one continuation line after the equals sign. The JNI entry points for AVCProcessor_close and AVCProcessor_brew have wrapped parameters sitting one column left of the opening parenthesis. That is probably because the function names were edited at some point and the indent was never redone. In the library loader, the Resolve calls for CreateVideoProcessor and DestroyVideoProcessor overrun the column limit, and so do the single-line ifs that print "failed to linked ..." for create_video_processor and destroy_video_processor, and the destructor's CloseLibrary guard. These need a break after the assignment, or after the condition.

I am running the project's formatter rather than touching up lines by hand, so the result matches whatever the check enforces. I am deliberately leaving everything semantic alone: the ternary, the nullptr checks, the early close-and-reset of the row, the odd "failed to linked" wording, and the loop bounds over moduleCount and kCapacity. Fixing the messages would mix a behaviour change into a whitespace-only cleanup. No new test is needed. The existing build and codec tests should pass unchanged, and the formatter's dry run over these files should come back clean. Other native files probably need the same pass, and I still need to check them.